The page's script has no way to tell which meta elements mark a set packaged for a learning platform and its mastery score. It also does not know the one-file edition's name beside the hosted page. Packaging a set for SCORM from the browser needs these, and they should come from the same source as the C++ side.

This file writes the facts the page's script needs as JSON. In skript it emits numbers like the Strg and Alt key codes and texts like the page font, from C++ constants so that both sides agree. The web module is gaining rm_lernstand, rm_quelle and rm_paket. With these, the page hands over its own source and receives a package built by plattform::paket. The script then has to recognise a packaged set's meta tags and know the one-file page's name. If I hard-code those strings in JavaScript, they could drift from what plattform writes. So I include exercises/platform.h and emit serieMeta, meisterMeta and seitenname from plattform::SerieMeta, MeisterMeta and Seitenname through the existing text helper.

The page scripts that read these keys still need a look, since they are probably the consumers. A test should check that the generated JSON carries all three keys with exactly the plattform constants' values. It should also check that the object stays valid JSON, with the tabring entry still following.